The allowable stress for each drum material (welded steel and cast iron, in kg/mm²) is hard-coded inside the rope capacity calculation. The report also needs to list these values alongside the duty factors. It should read them from the same shared table, so the window, the calculation and the report cannot drift apart.

Right now ropeCapacity holds its own array, allowableStresses, with Integer 14 for welded steel and Integer 10 for cast iron. It indexes that array with run.listIndex("Combo2") after a bounds check. An out-of-range index leaves m empty, and m is then noted as AllowableStress. The catalogue now carries choiceValues(), a list of ChoiceValue rows that includes both Combo2 materials with their list indexes and values. The report's choiceTable builds its text from that list. Keeping a second copy here would let the report say one thing while the calculation uses another.

So I'll drop the local array and the <array> include, include core/catalogue.h, and scan choiceValues() for the row whose quantity is AllowableStress and whose item equals the list index. The scan doesn't check the calculation field, because AllowableStress only appears for Capacity. The value keeps its Integer kind, so arithmetic downstream is unchanged. An index with no matching row, such as -1, should still leave m empty, as the bounds check did before. Tests should pin index 0 to 14, index 1 to 10, and an unmatched index to an empty m.